When a browser tab that asked the setup page for the local model list is closed or the request is abandoned, the connector keeps waiting on the local model server until it answers or times out. The gateway routes already stop their upstream work once the client goes away, but the model listing, which also waits on an upstream, does not. Requests to list local models should be cancelled as soon as their client disconnects, just as proxied gateway requests are, so that abandoned lookups do not hold connections and upstream work.

Right now build_router gives the three gateway routes (providers, local, community) a RouteOptions value named `gateway` with cancel_on_disconnect set to true. The setup API routes are registered in a loop over a table of ApiRoute entries, and each entry holds only the methods, the pattern and the handler, so every API route gets default options. The `models` handler on GET /api/local/models queries the configured local model server, probably over the shared HTTP clients, and that wait is just as long and just as pointless after the client has left as a gateway wait. Nothing in the table lets me give one route different options.

I'll add an `options` member to ApiRoute, defaulting to `{}`, and pass it through in the loop as the fourth argument to api.route. With the default, every entry that doesn't name options keeps working unchanged. Per-route options seem better than enabling cancellation for the whole API router: writes like save_local or remove_local should probably run to completion even if the browser goes away partway. A default member keeps the table short. The alternative of registering models outside the table would split the API list in two.

The options value is no longer gateway-only, so I'll move it above the table, name it `waits_upstream`, and use it for both the models entry and the three gateway routes, with a comment that says what the name means. Its definition has to come before api_routes and stay in scope for the app routes below, which it does because both are inside build_router. The require_ui_token layer wraps the API handlers after routing. I should check how cancellation interacts with a layer wrapping a cancelled handler, but it is probably the same as for the gateways under body_limit_layer.

For tests, the program tests are gaining a streaming fixture for the local gateway. A check for this change should hold a model-list request open against a slow upstream, close the client, and confirm that the upstream request is dropped rather than left to finish. The existing gateway behaviour and Ctrl-C draining should stay covered.